The batch runner cannot record what a run looks like. Users want a movie of the 3D view during a headless batch or ensemble run, written as .mp4, .gif or a folder of PNGs via `--movie`. Each ensemble run should write its own movie. Builds without picture support should refuse the option clearly.

Today main parses the options and dispatches to PrepareEnsemble, RunEnsembleMember, RunEnsembleCommand or RunBatch. None of these can render frames, and rendering needs an application object created before any drawing happens. The rendering code is optional at build time, so I keep it out of the run code. main builds a RunFramesMaker and passes it down to RunBatch and RunEnsembleMember. When FILONEX_MOVIES is defined and options.Movie.Path is set, main first emplaces a HeadlessApplication, held in a std::optional so it lives for the whole run and is only built when needed, and then sets the maker to MakeRunMovie. Otherwise the maker stays empty, and RunBatch reports that this build has no pictures.

The run code has to change with this. RunBatch keeps the frames object in RunOutputs and feeds it on every observation. It finishes the movie after a stop or error, and a UsageError from the maker becomes bad input. RunEnsembleMember names its movie inside its own folder. Output checking skips PNG folders, and the usage checks reject movie tuning options that come without --movie. Tests should cover rejection in a build without pictures, per-member movie paths, and that a stopped run still leaves its frames.